Closing the main window writes what it stores (its placement and the bars' state) to the settings file, but that should happen in a single save whether the user picks File > Exit or the window manager's close button. Each extra save rewrites the whole file, and the close-button path must store the same state as Exit. The placement round trip should also be judged by what the user sees: once a stored maximised or minimised window is restored, it should take the stored normal rectangle, not just report one.

Today the round-trip test checks `normalGeometry()` after applying a stored state. That is Qt's own idea of the normal rectangle. A window manager that maximises the window may move and size it before it says so, and Qt then takes that rectangle for the normal one. The frame is coming to keep its own settled normal rectangle and a pending target for that reason. So `normalGeometry()` no longer says what matters. What matters is the rectangle the window actually takes when restored. I change the check to set `Qt::WindowNoState`, run the event loop, and compare `geometry()` with the stored normal rectangle.

For closing, I want a test of the observable effect: how many times the settings file is replaced while the close runs. A save renames a new file of the settings file's own name over the old one, so I watch the test's folder with inotify for `IN_MOVED_FROM` and count events whose name starts with "Tessiver.reg.". Counting in the code would need a hook in production, and modification times are too coarse to separate two saves close together. The descriptor is non-blocking, so after the action I drain whatever queued and close it. If the watch cannot be set up, I report a failure and return -1, so the expectation of 1 fails loudly rather than passing by accident.

Two ways of closing matter. The first is `OnCommand(ID_APP_EXIT)`. The second is the close button, which the window system delivers as a close event to the `QWindow`, not to the widget. So I send a `QCloseEvent` to `windowHandle()` instead of calling `close()` on the widget, which could take a different route. In each round I move the window to a different position so the placement really differs from what is stored. Then I expect exactly one save and that the frame is no longer visible, since a close that stored state but left the window up would be wrong too. `SCOPED_TRACE` names which close failed.

On the production side, the frame probably has to gather the placement and the bar state into one registry write, which fits the frame starting to use the registry directly. That still needs a careful look so that both paths go through the same storing step. The test pins down the count of one, but not that the placement is correct when it is saved.